At startup, when QV on another workstation or some other program holds one of the .mdb files in the work folder, the bootstrap that creates and updates the database structures just stalls. The log gives no reason, and the user thinks the program has hung. Before waiting, the log should say which files are held. If some are still held once the wait ends, the operator should get a warning that the program will start anyway and that operations touching those files will report the problem until the files are released.

Right now `Sessione::avvia` logs a missing definitions file, calls `CreaStrutture`, checks the interface tables and logs the start folder. If another connection holds a write lock on one of the databases, `CreaStrutture` waits, and nothing explains why. The database layer can now answer a non-blocking question through `Database::bloccato(workDir, fileName)`. It tries `BEGIN IMMEDIATE` on a separate connection with no busy timeout. So in the session I can list every `*.mdb` in `m_ctx.workDir()`, sorted by name and ignoring case, and keep the ones it reports as held. I'll put that in a small helper, `fileBloccati`, because I need the list twice.

The first check runs before `CreaStrutture`, and its result goes to the log with the file names joined. I run the second check only if the first one found something, so a normal startup doesn't probe every file twice. If files are still held after the second check, I use `m_ctx.op().inform` with an exclamation icon instead of returning an error. The program should still start, since the lock errors in `Database::fail` now name the held files anyway. A test could hold a write transaction on one .mdb during `avvia`. It should check that the log line names that file and that the operator sees the warning. It should also check that a clean folder produces neither message.